The cross-encoder tests exercise model configuration parsing only against synthetic or broken directories. Nothing checks that the small committed fixture models in the cross-encoder testdata directory (a BERT one and an XLM-RoBERTa one) actually load end to end. That means the config, the safetensors file and the expected public tensor names could drift apart unnoticed. We want a test that loads each fixture directory and confirms its weights carry the public tensor names at the sizes the config declares. That way later inference tests can rely on these fixtures.

The existing ModelConfigTest cases build temporary directories and check that absent, incomplete or unsupported models produce errors that name the path. None of them touches the real fixture models under support/vexl_cross_encoder/testdata, which the make_tiny_models.py script writes. So a regeneration that renames tensors, changes sizes, or writes a config that disagrees with the weights would probably only surface later, in some harder-to-read inference failure. I want a cheap guard right next to the config tests.

The test loads each directory through ModelConfig::from_directory and checks the model_type and num_labels of 1. It then opens config.weights with Safetensors::load, so this file now needs the safetensors header. I check the word embedding shape against vocab_size by hidden_size. I also check that the last encoder layer, indexed by num_hidden_layers minus one, has its output LayerNorm bias. That catches a layer-count mismatch without listing every tensor. The two architectures differ in prefix ("bert." versus "roberta.") and in head tensors: BERT has a pooler plus classifier.weight, while XLM-R has classifier.dense and classifier.out_proj. A small case table keeps one loop for both instead of two near-identical tests.

For locating the fixtures, I read VEXL_SOURCE_DIR and fall back to the current directory when it is unset. The build probably still needs to export that variable to the test, and that is worth checking. Shape values are size_t in the config but int64 in safetensors, hence the explicit casts. std::getenv needs <cstdlib>. The head loop streams the tensor name on failure so a missing one is obvious.